The test suites for the hex image repeat themselves. This file and the hostile-input tests each carry their own private copy of the helper that builds the signatures and returns one type's marker text; they differ only in name. The record-header test is a long run of hand-written expectations that checks a different subset of fields for each input. I want one shared definition of the marker helper that every suite uses. I also want the record-header expectations written as a compact table that checks length, address and page for every input, so the tests are easier to read and extend.

Right now this file has its own anonymous-namespace `SignatureOf(int nType)`. It builds a `CHexImage`, calls `BuildSignatures`, and indexes `GetSignatures()`. The hostile-file tests hold an identical function called `Signature`. The shared test-support header already declares `LoadLines` for exactly this kind of cross-suite use. So the marker helper belongs there too: declared in the header with a short comment, defined once next to `LoadLines`, and dropped from both suites. In the hostile tests, the calls to `Signature(1)`, `Signature(3)` and `Signature(4)` become `SignatureOf`. That is the only edit there. Keeping the name `SignatureOf` means the many call sites in this file need no change.

Once the local helper is gone, this file also stops holding `SignatureTextsAreTheMarkersInUpperCaseHex`, which pins the six exact marker strings. It fits better alongside the shared helper than in this suite. I still need to check that those literal hex texts end up asserted somewhere, because the other tests only compare against whatever the helper returns and would not notice if the marker text itself drifted.

The record-header test currently asserts selectively. For the first example it checks length, address and page. For ":ff1a3000" it checks all three. For ":4:12" it checks only length and address, and for ":0412G" only address and page. Then it loops over the inputs that are not records at all. I want a table of input, length, address and page, with every row checking all three fields and streaming the input text on failure. Each expected value has to come from what the parser does today, as the old assertions and comments describe. ":4:12" reads length 4, and its address and page read 0 because the field ends at the first non-digit. ":0412G" reads length 4, address 0x12 and page 0. The empty string, a bare ":", a leading space and a non-hex first digit all read as zeros. The page is the high byte of the address, so 0x1A30 gives page 0x1A.

This adds checks that did not exist before: the page for ":4:12" and the length for ":0412G". If the parser disagrees, the table exposes it rather than hiding it. The "X04123400" input (a line without the leading colon) drops out of the list. I should consider keeping a row for it, since it is a distinct way to fail the colon check compared with the leading-space case. I'll rename the test to say what it pins down: short or missing fields read as zero.

The same cleanup is happening in the engine suites, where the per-file three-page fixtures and the flash-image comparison move to shared helpers. None of that touches this file beyond the header. What the tests must keep pinning is unchanged. Markers are found through the shared helper's text, so the suites can't disagree about what a marker is. The record-header parse is fixed field by field for well-formed, lowercase, truncated and malformed lines.